Numbering the pictures in an album folder can still refuse a rename when two files carry the same number, such as 3.bmp beside 3.BMP, or 0.bmp and 00.bmp beside 1.bmp. Today one file keeps its old name and the log reports it. Nothing is lost, but the folder is left only partly numbered, and the result depends on the order of the listing. Every bitmap in a folder with no directory in the way should end up as 0.bmp to k-1.bmp in numbering order, with nothing refused. A file already under its own number should keep that name.

Today `NumberPictures` takes the order from `NumberingOrder` and walks it by position: position i is to become i.bmp and is skipped if it already has that name. `NumberingOrder` puts names made only of digits first, sorted by `NumberedNameLess`, and the other names after them, sorted by `OtherNameLess`. When two names have equal values, their relative order comes from `NumberedNameLess` alone, and the walk pays no attention to which names already exist. The present tests accept the result: `EqualNumbersLoseNothing` allows one `EEXIST` refusal, and the property test counts such refusals.

I see two separate causes. First, of 3.bmp and 3.BMP, if 3.BMP sorts first it is asked to become 3.bmp, and that name is taken. Second, with 0.bmp, 00.bmp and 1.bmp the order is correct, but 00.bmp is asked to become 1.bmp before 1.bmp has moved on to 2.bmp. A tiebreak alone fixes only the first case. The rename order has to change as well.

So I make two changes. In `NumberingOrder`, among names of equal value, the name that is exactly `std::to_string(value) + ".bmp"` goes first, so it sits at position value when nothing smaller is missing and stays where it is. Then I add `RenameSchedule`, which maps each current name to its position in the order. When position i's target is held, the holder is renamed first, by following the chain of holders and scheduling it in reverse. Each position is marked once, so the chain stops at a name that is free or at an entry already scheduled. I prefer this to renaming through temporary names, which would leave stray names behind if the pass stops partway. With a schedule, every rename goes straight to its final name. `NumberPictures` then loops over the schedule and not over 0..n-1, and it keeps the skip for files already in place.

There are several edge cases. On a file system that ignores letter case, 1.BMP holds the name 1.bmp, so lookup tries the exact name first and then a lower-cased form. When both 1.bmp and 1.BMP exist, the exact one is the holder. A value that saturates, such as 99999999999.bmp, has no name of its own: the to_string comparison fails, so it does not outrank 2147483647.bmp. A ring such as {"1.bmp", "0.bmp"} cannot come out of `NumberingOrder`, because values are sorted, but the schedule must still visit each position once and terminate. The first rename in the ring is then refused, and nothing is lost. A holder that stands earlier in the order is already scheduled by the time a later position needs its name, so it has probably moved away already.

Other places need updating too. The fuzzer's header comment and its refusal check should now allow a refusal only where a directory blocks a target. Its equal-value bookkeeping and the `<set>` include then go away. In the property test, the refusal branch becomes an expectation that nothing is refused. The counters split into folders with distinct values and folders with equal values, and each needs enough hits to mean something.

Tests should pin the order of equal numbers, whatever order the input comes in, and the saturated case. They should pin exact schedules for chains, for case-only holders, for the exact-beats-folded rule, and for the ring. `EqualNumbersAreAllNumbered` should require no refusals and an empty log. A separate test should show that 3.bmp stays beside 3.BMP, and that 1.bmp moves to 2.bmp before 0.BMP takes its place, with three renames in total.